Saving or printing a large list as an HTML page takes too much memory and time. At 100,000 rows the table is first built as a list holding one string per tag and cell. The whole list is kept alive and only then turned into the page's bytes. Plain cell text, which has no characters that need escaping, is still copied character by character. The page should come out byte for byte the same as it does today. Its cost should track the size of the finished page rather than many separate line strings.

Right now TableToHTML builds a QStringList with room for every line. That is three plus one per column for the header row, plus count times (columns + 2) for the body. Each entry is a fresh QString: a row-start tag, one cell string per shown column, and a row-end tag. The caller then hands header, table and footer to PageText, which ends each line with CR LF and encodes it as bytes. So at 100,000 rows the full list of line strings exists in memory next to the growing byte page. Every cell also goes through HTMLText, which reserves a new string and walks the text even when nothing in it needs escaping.

I want a second entry point, TablePageText, that writes the header lines, the table lines and the footer lines straight into one QByteArray. No list is kept in between. To avoid two copies of the table layout, I move the body of TableToHTML into a template, tableLines, that hands each line to a sink. TableToHTML keeps its signature and its reserve, and passes a sink that appends to the list. TablePageText passes a sink that appends the UTF-8 of the line plus "\r\n". That is what PageText is documented to produce, so the header comment can say the result matches PageText({ header, TableToHTML(shown, rows), footer }) byte for byte. I reserve a rough guess for the page size up front. It is only a hint, so a low guess costs a reallocation and nothing more. The row-start and row-end tags become two QStrings made once and reused, which saves building them afresh for each row.

For HTMLText I add a quick pre-scan. If no character is at or above 0x80 and none is &, <, > or ", the input is returned as is. Qt's implicit sharing means that costs nothing. Any other character falls through to the existing escaping loop unchanged, so output for non-plain text stays the same. The early return must not skip a case the loop changes. The loop only rewrites those characters, since the list mirrors its conditions, and I will check that once more against the loop body.

The save and print callers probably use PageText with TableToHTML today. They still need a look so they can switch to TablePageText, but that is outside this file. The .docx export is being trimmed in the same spirit.

A test should build a RowSource with a few rows and a mix of cells: empty text, plain ASCII, text with ampersands, angle brackets and quotes, and non-ASCII text. It should assert that TablePageText equals PageText over header, TableToHTML and footer exactly. It should also check that HTMLText on plain text equals its input, and on special characters still yields the same entities as before. Zero rows and zero shown columns are worth covering too.